A parametric curve ('para') block whose function type is outside 0 to 4 is not handled the way the rest of the tag is. Loading such a block should be refused with a clear "unsupported function type" error, followed by the usual corrupt-block warning (size limit, 0 bytes recognized). A curve of that kind that is built directly should still behave predictably: its value should be 0 and its tables should hold 1. It should report the problem once, not flood the log.

Today fromBlock checks the size limit and the 'para' signature, then hands the block to validate, which indexes neededSize by the function type read from the block. I still need to check how validate and parse treat a type above 4 before that lookup. Building the forward and inverse tables calls eval_clamped for every entry. If evaluating an unknown type logs an error, that would be one entry per table slot, which fills the log. I'll reject the type early in fromBlock, before validate, with its own error and then the same corrupt warning used for a short block. I'll pull that warning into a small lambda so the text stays identical.

For a directly constructed tag, I'll have a helper fill the table with 1 and log one error, rather than guard eval_clamped itself. While I'm in this code, I'll switch the float conversion of the parameters to toSingle. The test should pin down the two log titles in order, the exact warning text, and that fromBlock returns null. It should also check that uint16 forward gives 1 for inputs 0 and 40000 with exactly one log entry, and that double forward gives 0.